The recorder benchmarks measure drain throughput and CPU per frame, but I can't find out where the recorder actually spends that CPU. Today the benchmark always starts the station binary directly, so there is no way to run the recorder under a profiler such as callgrind while it drains a real backlog. I want to be able to say, through the environment, that the recorder should be started under a tool with its own options, without editing the benchmark. Ordinary runs must behave exactly as they do now. The two drain benchmarks should also report their figures in one consistent way.

Right now `Recorder` starts `QZ7RV_STATION_BINARY` directly, with "--record", "--quiet", "--server" pointing at the local KISS port, plus whatever extra arguments the caller passes. To profile the recorder while it works off a backlog, I need it running under something like valgrind's callgrind. The benchmark harness is the only place that builds a realistic backlog, so that is where the hook belongs. A launch through a wrapper script would lose the harness's environment handling and the KISS connection wait.

I'll read an environment variable, `QZ7RV_BENCH_WRAPPER`, and split it on spaces with empty parts skipped. If it is empty or unset, the process starts exactly as before. Otherwise the first word becomes the program and the rest become its leading arguments, followed by the station binary and the usual arguments. Splitting on single spaces means a tool path or option that contains a space can't be expressed. For the tools I have in mind that is fine, and I'll say what the variable is for in a comment. The environment that `Environment(dir)` sets is still passed on, so the tool sees it and the recorder inherits it. Under valgrind, startup is much slower, and the 20000 ms wait for the KISS connection may be tight. I'll leave that value alone and watch it.

One caveat on measurement. `CpuSeconds(pid)` reads the CPU of the process whose pid `QProcess` reports. Under a wrapper, that pid is the tool's process. For valgrind the tool and the program share one process, so the number still covers the recorder, but inflated by the instrumentation. That is acceptable: under a profiler the timings aren't meant to be compared anyway.

Both `BM_RecorderDrain` and `BM_RecorderLiveLatencyWhileDraining` repeat the same steps. They check `backlog.problem`, take the pid and the starting CPU, start a timer, wait up to 3600000 ms (polling every 100 ms) until `sids.requests` reaches the frame count, and then set the manual time and the counters `frames_per_s` and `cpu_ms_per_frame`. I'll move this into a `Drain` method on `Backlog` that takes the state, the frame count and an optional `onStart` callback. It skips the benchmark with the right reason and returns false when the backlog couldn't be built or didn't drain.

The live-latency benchmark needs its 20 ms timer started at the moment the drain begins. Passing `live.start(20)` as `onStart` keeps that order: the CPU baseline is taken first, then the timer starts, then the drain clock starts. That is a hair different from today, where the baseline came before the QTimer was connected. The difference doesn't matter. In that benchmark the iteration time and the two throughput counters are now set right after the drain rather than after the latency analysis. If the capture analysis later skips with an error, those counters will already be set, which is harmless.

Nothing else needs to change for the hook to work. I'll check it two ways. A normal run with the variable unset should report the same counters as before. A run with the variable set to a callgrind invocation should still drain, produce a profile, and show both benchmarks completing.